Every run of the programs brings libvips and libheif into the process, even when no picture needs decoding, for example with --ppi original or when pictures are already small enough. Load them only when a picture must actually be decoded. If they cannot be loaded, fail only the builds that decode, with a 481 error naming the picture.

Today this header is private to src/pictures. It declares undecodable and vipsFailed next to the libvips includes, and the thumbnail code's makeThumbnail does its own WMF/EMF check before calling needVips. I am moving the decoding into a separately loaded module. Only that module's sources should include this header. The program reaches the module through decodingLibrary, which holds the entries makePicture and makeThumbnail. So the header now declares makeDecodedPicture and makeDecodedThumbnail, which take the same arguments as the public calls. It pulls in decodinglibrary.h and functional. undecodable is no longer declared here. The WMF/EMF early return moves out of the decoded thumbnail and into the caller, because deciding that a thumbnail needs no decoding must not load the module. Likewise, mustMake decides before makePicture is reached.

There is one edge case. When the module is missing, the failure belongs to the program, not to the picture. The thumbnail cache must not record that failure when decodingLibraryMissing says so, or the failure would outlast the module's repair. Tests should use LD_DEBUG to check whether libvips or libheif load at all. They should also cover an absent module and a non-module file, and expect exit 1 with "the picture decoding library cannot start (big.jpg)".